Shell completion for command arguments can only offer a fixed list of words, words looked up with no context, or local file names. The new settings commands take a category and then an item, and the device's names have blanks and capitals, such as "Drive A Settings". Tab should offer the names that fit the arguments already typed. Matching should ignore case, and completion should still work when the user has opened a quote before the word.

Today `Values` handles `kNone`, `kChoices`, `kLocalFiles` and a looked-up kind, and `Complete` calls it with only the current word and an empty prefix. Nothing about the earlier arguments reaches it. For `kChoices` it keeps a choice only when `StartsWith(choice, word)`, a case-sensitive prefix test. A settings item therefore cannot be completed from its category, and "drive" never matches "Drive A Settings". The tests set "drive b settings" as a category, which suggests lowercase input is accepted and completion should treat case the same way. A no-argument lookup cannot see context, so I am adding a computed kind whose function receives the positional arguments before the word. `Complete` passes `line.positional` through a new `before` parameter. It defaults to empty so the flag-value callers stay unchanged, though I still need to check every caller. `kChoices` keeps its exact matching so fixed word sets behave as they did.

For the computed kind I strip one leading `"` or `'` from the word, because the shell leaves an opening quote in place. Then I keep choices whose first `word.size()` characters equal the word under `EqualsIgnoringAsciiCase`, checking the length first so `substr` stays in bounds. If `compute` is empty I return no candidates rather than call it. The function runs while the user waits, so the header should say it must answer quickly. Tests should cover a lowercase prefix matching a capitalised name, a word with a leading quote, an empty compute, and that the function receives the earlier arguments.